The inotify and fanotify sources always read their queues 64 KiB at a time, and nothing can change that. Tests and the new randomized explorer need much smaller reads so that a queue spreads over several reads and the "may have more" logic runs under test. Reads must stay 64 KiB by default.

Right now InotifySource allocates its buffer from a file-local kReadBufferBytes, and read() and mayHaveMore() use that same constant. FanotifySource does the same with kChunkBytes for each chunk it allocates and reads. A caller that builds a source over its own port and disk cannot ask for small reads, so a test never gets a full buffer followed by a short one. I'll add a trailing readBytes parameter to the constructor that takes a caller's port and disk, defaulting to a public kReadBytes of 64 KiB, and store it in readBytes_. The owning constructor used by open() keeps kReadBytes, so production behaviour does not change.

A member rather than a template parameter or a global keeps callers simple. I'll rewrite the fullness tests as bytes + kLargestEvent > readBytes_ and got + kLargestEvent <= readBytes_. Subtracting kLargestEvent from a readBytes smaller than one event would underflow. A readBytes smaller than one event can probably never return a whole event, so tests should use sizes of at least one largest event. Tests should pin down that a small readBytes splits a burst across reads without losing events, and that mayHaveMore is true at the boundary.